When "save as" fails, for example because the target folder does not exist, the program header is still renamed to the new file name. The program should keep showing the name of the file it still belongs to, since nothing was written.

Right now SaveGoProgramAs renames the header first. If the head of GO_LIST is a GoProgramHeader, it adds FileNameOf(path) to the NameTable and, if that id differs from head->nameId, stores it in head->nameId and repaints the list. Only after that does it write the file. When WriteFileAtomically fails, the function shows the warning and returns false, but the header already carries the new name. I could move the rename after a successful write. But WriteGoProgramV2 probably serialises the header name, so the name has to be set before the bytes are produced. So I remember the previous nameId. On failure, if the name was changed, I put the old one back and repaint again.

The test with the missing folder should pin this down. After the failed save, the header name must still match TextOf(30), which is probably the default name. Saving to keep.gop afterwards must still succeed and clear modified.